Spaces at the start of a paragraph, including the spaces after a tab in mixed Arabic and Hebrew text, keep a face that differs from the text they lead to. They should take the face of the first character after them, as spaces that open a style span already do.

In `LayoutBuilder::shape`, after each character gets its face, a pass walks the characters. Runs of spaces or controls that open a new style span take the face of the first following character in the same style that does not itself open something. The pass skips any space whose style matches its predecessor's. So spaces that open a paragraph, but not a style span, keep whatever face they were given. In "a \u0645\t \u05D0" the space after the tab ends up on a different face from the Hebrew letter it leads to.

I want the skip condition to let a run start wherever `opens(i)` holds, not only at a style change. The inner scan already stops at the next opening. I'm dropping the `i > 0` guard, which means `opens(0)` must be true so that `char_style[i - 1]` is never read at index 0. I still need to check that. The test should require that every space in the run shares a face with the text after it, and that this face differs from the text before.